The header-set initializer in RefreshedHeaders and the return expression in CanStore do not match the project's formatter output: the set's columns are padded unevenly, and the CanStore line is probably past the column limit. Reformat both so a formatter check passes, with no change in behaviour.

RefreshedHeaders builds a set of header names that a 304 refresh must not copy over. The list covers connection, keep-alive, the proxy-auth pair, te, trailer, trailers, transfer-encoding, upgrade, content-length and x-from-cache. It then adds any names listed in the not-modified response's Connection header. The column padding in the set is off, probably because content-length or x-from-cache was added without reflowing: the first column is padded far wider than any of its entries, and "content-length" overflows its column. CanStore is a single return joining two no-store checks, likely over the line limit.

I'll realign the set into even columns and break the CanStore return after the &&. That is the layout a formatter would produce, so a later run won't undo it. The set's entries and the logic of both functions stay exactly the same. No tests should change, and the existing ones should pass as they are. The only real check is that the formatter leaves the file alone afterwards.